Tests can already reach the game world's camera, object records, layers, masked image and trails through the test access helper, but they cannot reach its Box2D world. Tests need that access to check bodies and joints, for example after a level loads.

GameLuaTestAccess is a struct of static helpers that reach into GameLua's private drawing state. It sets the camera and reads the layers, the masked image and the trail point counts. GameLua owns its physics world through m_world, which it now builds in a separate createPhysicsWorld. The comment there says any earlier world is the caller's to delete first, so the pointer can probably change during the world's life, for instance when a level loads. A test that wants to count bodies or step the simulation has no way in today.

I will add one static accessor, physicsWorld, that returns a reference to *m_world and has the same shape as maskedImage. Handing back the raw pointer instead would make tests check it for null. I will also widen the struct's doc comment so it names the physics world. The accessor reads m_world every time it is called, so a test gets the current world rather than a cached one. A test should check that the world's contact listener and contact filter are the GameLua, and that the body count is as expected after loading a level.